The export dialog includes the main window's header only to turn a result code into a failure message. That ties a small dialog to the whole main window. The failure message text should be available to dialogs and workers without pulling in the main window, and the wording should stay the same.

Right now outcomeText in Dialog_ExportImageFile builds its failure text by calling MainWindow::getLogInfo. The only reason it includes mainwindow.h is that static helper. The cache-clearing dialog, the multi-rotate dialog and the export worker lean on MainWindow the same way, through getLogInfo and saveImage. I'm moving the code-to-message switch into a standalone resultText, and the file writing into writeImageFile. The dialogs then include result_text.h and call resultText directly. I'm keeping getLogInfo and saveImage as thin forwards. Deleting them would mean checking every remaining caller in the main window at the same time.

The behavior to preserve is the "export failed: " prefix followed by exactly the message getLogInfo gives today, including the "Failed" fallback for codes it doesn't know. The stopped and success branches stay as they are. A test should call outcomeText with a failing code and with an unknown code, and compare the result against the old strings. I also need to check that the tr contexts still resolve, since the translations move out of the MainWindow class.